The automatic reconnect in the messenger engine mixes its timing and decision rules into the messenger itself. It decides whether to retry, grows the wait (2, 4, 8 … up to 120 seconds with some jitter), counts attempts and reports the seconds left. These rules can only be tested by driving a whole sign-in. Callers also cannot see, in one place, which kinds of failure lead to a retry. I want these rules to stand apart so they can be tested directly. The user-visible behaviour must not change, including the announced waits and the rule that a refused password ends reconnecting.

Today MsnMessenger keeps the whole reconnect state inline: m_reconnectEnabled, m_reconnectAttempt and m_reconnectDue. ReconnectLater(bool wasSignedIn) returns early when reconnecting is off, when no password is kept, when a call is already pending, or when the account was never signed in and no attempt is under way. Otherwise it takes ReconnectBaseSeconds(m_reconnectAttempt), spreads it by ±10% with RandomInRange, increments the attempt and schedules the call. ReconnectSecondsLeft rounds m_reconnectDue against the clock. OnLoginFailed calls StopReconnecting directly. So the rule for which failures retry is spread across three handlers and a guard expression. The only direct test is the static ReconnectBaseSeconds check.

I'm moving all of that into a ReconnectPolicy member. The messenger only tells it what happened, and it answers with a decision. ReconnectLater takes a ReconnectPolicy::Failure (ConnectFailed, ConnectionBroken, LoginFailed) plus wasSignedIn. It switches on the Decision: None returns, End calls StopReconnecting, and Retry asks for GetWaitMilliseconds and schedules the call. I could have kept the counter in the messenger and only moved the arithmetic out. That would leave the decision logic untestable, though, and the point is that one object owns both. OnLoginFailed now reports LoginFailed through the same path instead of stopping on its own. The policy probably answers End, which keeps "a refused password is not tried again". I need to check that this is what it returns.

The policy needs time to answer SecondsLeft. I'll give it a lambda over m_clock->NowMilliseconds() rather than its own clock. That way the manual test clock still drives the countdown. m_clock is initialised before m_reconnect, so the lambda only reads a member that is already set. The policy also takes over the jitter, so this file no longer needs util/Random.h. The header exposes IsReconnectEnabled and ReconnectSecondsLeft straight from the policy. kReconnectMaxSeconds becomes ReconnectPolicy::kMaxSeconds, and the cancel test that advances the clock has to use the new constant.

Some edge cases move with the state. The old empty-password guard now sits at SignIn: the password is kept and Start() is called only when reconnecting is enabled and the password is non-empty. The policy must then treat a failure without Start as None. The old "never signed in and attempt zero" rule has to live in OnFailure. So does the old guard against scheduling twice while a call is pending, and I should confirm the policy covers it. When the scheduled call fires, OnAttemptStarted lets the policy know the wait is over. SecondsLeft must go back to 0 at that point, as it did when m_reconnectCall was reset. StopReconnecting calls Stop so the attempt count resets, and OnSignedIn calls m_reconnect.OnSignedIn so a later break starts again from the shortest wait. SetReconnect(false) still stops everything.

The order of increments differs slightly. The old code incremented the attempt at scheduling time. Where the policy advances its count now needs a look, so that the announced waits still run 2, 4, 8 and not 2, 2, 4.

The messenger test for ReconnectWaits goes away, and policy tests take its place. They should cover base waits of 2, 4, 8, 16, 32, 64, 120 and 120, and a cap at kMaxSeconds even for very large attempt numbers. Jitter should stay within ±10% of the base. The tests should check None for a first failure that was never signed in, Retry for a broken signed-in connection, and End for LoginFailed. SecondsLeft should round as before, with at least 1 while waiting and 0 otherwise. Finally, OnSignedIn and Stop should reset the sequence. The existing reconnect scenario tests should pass unchanged, apart from the renamed constant.